The OnAudio call-time benchmark reports only the plug-in's three phases: streaming, server stopped, and worker held. That leaves no way to tell how much of the tail comes from this machine's scheduling and how much comes from the plug-in. Add a floor measurement that makes the least possible call at the same pace, with the plug-in stopped. It should appear in grey on the call-time picture, next to the phases.

At present DrawCallTimes loops over results.phases, up to kColours.size() of them, and kColours holds three colours, one per plug-in phase. CallTimeResults now carries a separate floor member beside phases rather than one more entry in the vector. That probably keeps the phases as "the plug-in's phases", which the hand-off split and other uses of phases likely rely on. So the picture has to draw the floor itself. I copy results.phases into a local vector, append results.floor, and loop over that. The report table does the same, so the two stay consistent.

The floor needs its own colour. I add a fourth entry to kColours, a neutral grey (0.55 each), so it reads as a baseline and not as another plug-in phase. I also keep the bound against kColours.size() so that a missing colour can never index past the array. If the floor run fails or is skipped, its micros are empty and the existing empty-phase check skips it. A test should check that the floor's curve is drawn fourth, in grey, and that an empty floor draws nothing.